When memory runs out during an editing command in the trivia editor (moving between questions, inserting one, and so on), the failure escapes the command. The editor is then left in an unclear state. Instead, each command should stop where it got to. The fields should show a stored question or nothing unsaved. The user should be told which action could not be done because memory ran out.

Today commands like NextQuestion, PreviousQuestion and InsertQuestion run CommitCurrent, ShowQuestion and vector inserts with nothing guarding them. A std::bad_alloc thrown partway leaves fieldsEdited_ and fieldsShown_ in whatever state they reached, and nothing tells the user. Catching inside each command by hand would repeat the same recovery many times. I am adding one private member template, Guard, that takes a description and the command body and catches bad_alloc. It hands off to RecoverFromOutOfMemory. That function clears fieldsEdited_ and redraws the current question if the fields are only half shown, then shows "Out of memory: could not <what>." Both steps can allocate again, so each has its own catch. If the error message itself fails, it falls back to Beep.

The set itself is not rolled back; it stays as far as the command got. Other commands, likely including file loading through the new AppendFile and the encoding display through ShowInEncoding, also need wrapping, and those declarations belong in the header. A test should inject bad_alloc mid-command and check three things: the message names the action, the fields hold a stored question, and nothing unsaved is marked edited.